The fields of the picture record are still in lower camel case (number, erased, framesLeft, cornerMode, textRenderer and so on). The game state they sit beside already uses Pascal case: RunControl's RunningMapEventId, the map's MapId, the globals' DataVersion. Code in the picture commands therefore switches naming style from one line to the next, which makes it harder to read and easy to get wrong. I want the picture record's fields named the same way as the rest of the game state, with no change at all to how pictures behave.

The picture command code reads and writes the Picture record all the time: range walks, ShowOverRange, CopyPictureToRange, GetPictureProperty, MouseOver, UpdatePictureList, and the layer drawing. Every one of these uses lower camel case fields such as p.number, p.erased, p.framesLeft, p.startZoomX, p.screenCornerX and p.textRenderer. Right beside them sit CurrentMap().MapId, run.RunningLine, Game().globals.DataVersion and Picture's own TickPictureFrames, all in Pascal case. RecordShown shows the clash plainly, since each line assigns a Pascal-case map or run field into a camel-case picture field.

The cause is simply that the Picture struct was declared in a different style from the other state records. I could add Pascal-case accessors, or leave the record alone and accept the mix. Accessors would double the surface of a struct that is meant to be a flat, cache-friendly record read for thousands of pictures each frame, and the header comment says as much about its field order. Leaving it means the mix keeps spreading. So I am renaming the fields themselves in the declaration, keeping their order and defaults, and updating every use. It is mechanical, and the compiler points out any use I miss.

One name changes more than its case. textRenderer becomes Text, because it holds the string picture's renderer and Text reads naturally at the call sites: p.Text.SourceText and p.Text.IsRevealAtEnd(). I need to check that Text does not collide with a type or function name that member access would not already shield. It probably does not. Single-letter names like X and Y are also worth a quick check against macros in included headers. Inside GetPictureProperty the local angle, and the local zoom_x and zoom_y, never clashed with the fields because those are reached through p., so nothing there needs renaming.

The rename reaches well beyond this file. The struct declaration and its header comment change, and the comment's conventions paragraph speaks of the X / StartX pair, FramesLeft and Frames, while the struct's own comment speaks of the blank record with Number -1 and NotShown. The show code changes too: Refuse, CheckDivisions, FollowScroll, CorrectForOriginChange and the colour helpers. So do the move and queue code, including RefreshStartValues and Queue, plus drawing, filters and the watch logging. PictureList's own members (pictures, indexedCount, scratchIndex) and FindPicture stay as they are in this pass. They belong to the list, not the record. Any save or load path that serialises pictures by field name, and not by member order, still needs a look so that stored data stays readable.

Nothing should change at run time. GetPictureProperty keeps returning the same value for each code. That covers the corner-mode averages with LoopShiftX and LoopShiftY, the -1 for a non-string picture's reveal query and for the corner codes 13 to 20 outside corner mode, and 0 for code 9 on a missing number. MouseOver keeps its DataVersion >= 230 branch for rotated or corner-mode pictures that are not shapes.

A build that compiles is most of the proof, but tests should pin the behaviour the renamed fields feed. One should check GetPictureProperty codes 0 to 20 on a moving picture, in both normal and corner mode, and with and without scroll following. Another should copy a filtered picture with CopyPictureToRange and check the copy rebuilds its own filtered image from the unfiltered one. A third should confirm that UpdatePictureList drops erased pictures only when their queue is empty, and that GetPictureText still returns the source text or the file name.